Starting a plan currently means calling three steps in order: choosing write modes from the per-file facts, building the plan record, and validating it into an index. The test for whether an already active plan can be kept, and the line logged once a plan is ready, should also be pure, testable functions. I want one step that returns either a validated plan with its index or the validation failure. I also want a clear rule for keeping the active plan and a fixed summary line. Tests should cover all three so the session can rely on them.

Today `build_plan` takes write modes that were already chosen, and `choose_write_modes` is a separate call that takes the `FileFacts`. `validate_plan` then turns the record into a `PlanIndex` or fails with "VX-UPD-004", "Plan file: <reason>". Anyone who begins a plan has to chain these three calls and carry the plan and its index around as separate values. That is easy to get wrong, for example by using a plan that was never validated. I will add `make_plan`, which returns a `format::Result<BuiltPlan>` holding both. It fails only when `validate_plan` fails, so it adds no error texts of its own. `class_b_limit` defaults to `k_class_b_limit_bytes` so normal callers need not pass it.

The rule for keeping the active plan probably lives inline in the session today, where it is hard to test. I want it as a free function, `keeps_active_plan`. It takes plain values: whether a plan is active, the manifest key the store holds, the active plan's kind, and whether a rebuild was asked for. It also takes the `PlanRequest`. A request struct and a plain predicate are easier to test than a function that reads the store. The rule keeps the plan only when a plan is active, the manifest key matches, the kind matches, no rebuild is needed and `force_new` is not set. A table test should show that each condition on its own is enough to force a new plan, and that the plain repeat of the same request keeps the plan.

`plan_summary` fixes the log line's text. The format is "plan: <install|repair> for version N (M ms): X positions, Y parts, Z bytes to fetch", with the counts taken from the index. The test should pin the exact string, because log scrapers and people reading logs depend on it.

For `make_plan`, the sample release has five files, and the facts say a.bin is done and d.bin is present. A repair should then keep a.bin, write b.bin directly, stage c.bin and d.bin, and write the empty e.txt directly. That gives the modes K, D, S, S, D and a selection of 1, 2, 3 and 4. The index should have 4 items, and the summary should report 1 part and 200 bytes to fetch. With the same facts, an install should report 5 positions and 250 bytes. That checks that the kind, not only the facts, decides which files count as done.

The failure path matters too. If one fact is dropped, the write modes no longer match the file count. The result should then be exactly "VX-UPD-004: Plan file: write modes do not match the manifest", which shows that make_plan passes the validation error through unchanged. The new tests go in their own namespace block after the existing carry-over tests. The header also needs the `<string>`, result and plan-index includes.